When a blur region's tiles are already being computed by an earlier request, a later request for the same tiles is never told when they finish. The editor now prefetches the whole capture's blur when the blur tool is picked, with no callback. A canvas that then asks for those in-flight tiles gets no notification, so it never repaints and the blur stays missing. Every caller that asks for a tile that is not ready yet should be notified when it arrives, whoever started the job.

Right now `TileCache::request` only starts jobs for slots that don't exist yet, and the job lambda captures the `finished` of the call that started it. When a second caller hits a slot that is already in flight, it gets the handle back but nothing links its callback to that job. With the new prefetch in `setTool`, which passes an empty callback, the prefetch owns every job. So a `draw` or `prepare` that follows never hears about any of them. That's exactly the lost repaint.

My plan is to keep the notification list on the `Tile` itself. In `request`, under the mutex, whenever `finished` is set and the slot isn't `done`, I push it onto `waiters`, whether this call started the job or not. The job stops capturing `finished`. `finish` swaps the waiters out while it holds the lock and returns them, and the job calls them after the lock is released, so a callback that re-enters the cache can't deadlock. An alternative would be to chain callbacks into the captured lambda, but that can't be reached after the job is queued. A tile that's already done gets no waiter, which is right because there's nothing left to wait for. Because the check and the swap both happen under the mutex, a tile can't finish between the `done` test and the push.

The doc comments on `request`, `draw` and `prepare` need to say the callback fires for every tile that isn't ready, whoever started it. The test should run a prefetch with no callback, then call `prepare` with a ready callback on the same region. If that call reports not ready, the callback has to be called within a generous timeout.